Today the database pool always opens its file read-write: it creates the file when it is missing and switches it to WAL. Nothing can read an existing index without possibly changing it. I want a way to open an existing database for reading only. A missing file should not be made, and any attempt to write should fail clearly.

Right now the DatabasePool constructor always opens a writer with ReadWriteCreate and calls enableWriteAheadLog on it. It then reads sqlite_master through that writer so that a damaged file fails early. Readers open with ReadWrite and then set query_only. So even a caller that only wants to read creates the file when it is missing and changes its journal mode. I'll add a read-only setting to Configuration. With it set, the constructor never opens the writer and does the same schema check through read(), so corruption still fails at construction. Readers open in ReadOnly mode. Because writer_ stays null, write() checks for that under writerMutex_ and throws a DatabaseError through a [[noreturn]] helper. That is better than dereferencing a null pointer. WAL setup is skipped, so the journal mode stays as it is.

The callers have to change as well. IndexStore has to skip creating folders and the file, and skip prepareConnection. It also can't migrate. Instead it should fail when a migration is missing. A test should check three things: a missing file throws and is not created, an existing index can be counted, and upsert throws without adding a row.